The form-field model still uses German, T-prefixed names such as TFormField with members beschriftung, pflicht and meldung, and these leak into every dialog, list and test. Give the field types and their members consistent English names so the code reads uniformly and newcomers can follow it.

FieldRow builds the list row for a field from TFormField. It fills the name, the label with HTML stripped, the kind text looked up by Kind(), and an "X" when pflicht is set. A fifth cell with meldung is added only when the field is mandatory and has a message. The model type is being renamed: TFormField becomes FormField, beschriftung becomes label, pflicht becomes required and meldung becomes errorMessage. Since this function only reads those members, it has to follow. The behaviour stays the same. The "X" text and the rule that the message cell appears only for required fields with a non-empty errorMessage are unchanged.

A shim of aliases could keep the old names compiling. I would rather rename them everywhere in one step, so that no mixed vocabulary remains. The dialogs' LoadFromObject and SaveToObject, CopyBox, and the tests that compare CommonProperties all move to the new names with it. The German strings stay, for example "pflicht" and "Cookie" in the test output, and so do widget names like edtGroesse. A test should check that the row still has four cells for optional fields, and five for required fields that carry a message.